Refusal messages reach the user in many places, and each place turns the result's message into display text on its own with QString::fromStdString. Every path should show a refusal's text in one common way, so that what the user sees stays consistent and can be changed in one place.

In recover_session, when the files cannot be reopened, the refusal's message is turned into a QString on the spot with QString::fromStdString. That text is joined with a blank line and the text kept from the taken-back recovery, and returned as a refused command_outcome with the caption from the open attempt. The same ad hoc conversion is repeated in the roster, player and table pages, the table model, the command runner and game_document. None of them can later change how a refusal reads, for example its encoding or any translation, without touching every caller.

I'm adding a shared shown_text helper that takes a result and gives back the QString to display. Here I call it in place of the inline conversion and leave the blank-line join and the caption unchanged. The other views switch to it in the same pass. A test should check that a failed reopen still gives a refused outcome whose text starts with the refusal's shown text, followed by the kept text after a blank line, and that it carries opened.caption.